The program can run as a screensaver, a preview, an X daemon's window, a GIF recorder or a grid dump, but it cannot serve as a live desktop wallpaper. Users want a `--wallpaper` mode that draws the rain behind everything else: on every output of a Wayland desktop, or on the X root window. No keyboard or mouse input should end it. Only SIGTERM or SIGINT should stop it. The mode should refuse combinations that make no sense, such as a saver switch or a daemon window.

The command-line table groups launch actions into bit sets. kWindowed is saver, preview and daemon. kHeadless is record and dump-grid. kRain is the union of the two, so options tied to kRain apply to every action that draws rain. ChooseAction resolves headless actions first, then daemon, then the switch-driven saver, preview and dialog. There is no LaunchAction for a wallpaper.

I'll add a kWallpaper bit and include it in kWindowed. That way every option already valid for windowed rain (seed, scale, monitors, backend and so on) applies without touching each row. I'll also add a Mode row for "--wallpaper" that takes no value, with help text saying input does not end it and SIGTERM or SIGINT do.

In ChooseAction the wallpaper check goes after the headless branch, which already rejects a display action mixed with record or dump-grid, and before the daemon branch. A wallpaper with a switch, or with --root or --window-id (the kDaemon bit), throws one CommandLineError. I'd rather treat it as a distinct mode than bolt it onto the daemon path, because a daemon is handed a window to draw into, while a wallpaper makes its own background surface.

Outside this file, startup has to skip the running-copy lock for wallpapers, since several may run side by side. The backend choice also has to send wallpapers to Wayland only when the compositor offers the layer shell. Tests should pin down that --wallpaper alone yields kWallpaper, that it conflicts with /s, /p, /c, --root and --window-id, and that it still conflicts with --record.